When a configuration save fails partway, the files on disk can end up different from what they were before. Config.ini may already name a new profile slot whose file was never written. A profile file that QSettings writes, because another program has put its own keys there, may already carry some of the new values. After a restart the program then loads a mix of old and new state. A save that fails should change no file at all: Config.ini and every profile file should keep their previous bytes, and no new profile file should appear.

I want to pin down that SaveConfig is all-or-nothing. The existing test only checks that a failed write reports kStoreWriteFailed. It does not check what stays on disk. The weak point is probably the profile files that QSettings owns, meaning those with keys we did not write. QSettings writes a whole file of its own naming straight to the real path, so such an edit can land before the step that fails. A renamed slot is the other risk: Config.ini can point to a file that does not exist. The fix I have in mind stages every QSettings edit. The edit is applied to a copy beside the real file, and the resulting text goes through the same staged commit as the other files. At commit time, a hook runs just before the file is swapped in and applies the edit again to the current text. That keeps any key written in between, such as the unsent mark. I prefer this to backing up and restoring files after a failure, because a restore can fail too and still rewrites files the user never asked to change.

The test saves a sample config first. It then opens the first profile file with QSettings and adds Other/Key, so that file becomes QSettings' to write. It snapshots every saved file with ReadWholeFile. Next it renames slot 2 to "From Conf" and edits DPI stage 2 in both profiles. The failure comes from one of two faults. In the first, a directory sits where the new profile file should go. In the second, the profile folder is read-only. Root ignores folder permissions, so that row is skipped under geteuid() == 0, which needs unistd.h.

Permissions must be restored before the files are read back, or the reads themselves could fail. The test then requires each file to match its snapshot byte for byte, and requires that no regular file exists at the "From Conf" path. In the folder case a directory sits there, so the check uses isFile rather than exists. The stagedfile.h include is there for ReadWholeFile.